Today a child run with a time limit can only be stopped once the whole limit has passed. A child that hangs early and prints nothing keeps running until then. Also, when the limit does kill it, the caller only sees "ended by SIGKILL" and cannot tell that from a signal sent from elsewhere.

I want a second, optional limit: kill the child, along with the processes it started, once it has written nothing to its captured standard output for a given time. The result should say plainly when either limit ended the run, so callers can report a timeout and not a crash.

Right now `run_process` turns the optional `time_limit` into one fixed `Deadline` at the start. `exchange_io` polls the three pipes until they all close or that deadline passes. `wait_child` sends `kill_child` (SIGKILL to the group) if the deadline has passed, either before reaping or while it waits with its growing pauses. The deadline never moves, so nothing can react to a child that has gone quiet. `ProcessOutput` only records `exited`, `exit_code` and `signal`, so a kill we sent ourselves looks the same as any other SIGKILL.

I could add a separate idle check inside the poll loop alongside the existing deadline. But the loop, `poll_timeout`, `passed` and `wait_child` are all built around a single `Deadline`. It is simpler to keep them that way and feed them a moving one. So I'll gather the fixed end time, the optional idle length and the current idle end into one small struct. Its `deadline()` returns whichever end comes first, or the one that exists. `exchange_io` takes that struct by reference and recomputes the deadline at the top of each pass. Whenever standard output is read, it pushes the idle end forward. Stderr deliberately does not count: the idle limit is about progress on the output the caller captures.

The idle clock has to start at launch. Otherwise a child that never prints anything would never be caught. So `run_process` calls the "output seen" hook once before spawning. This ordering matters: `spawn_child` is told whether a limit exists through `has_value()` on the combined deadline, and with only an idle limit that is non-empty only after the idle end has been set. After the pipes close, `wait_child` gets the combined deadline as it stands. At that point the idle end is frozen at the last output, so a child that closed its pipes and then lingers is still bounded by the idle limit.

One edge I need to keep in mind: when `capture_stdout` is false there is no `out_r`, so nothing ever resets the idle end. An idle limit then behaves like a plain time limit counted from launch. The header should say the limit watches captured standard output, and callers should pair the two. Also, both kill points in `wait_child` set `timed_out` right when they send the kill. If the child happens to end just before the first kill, the flag may still be set while the status reads as a normal exit. I'll keep that in mind when reading test results.

Outside this file, `ProcessOutput` needs the `timed_out` field, defaulting to false. The `run_process` declaration needs the new defaulted `idle_limit` parameter so existing callers compile unchanged. The header comment should describe both limits and the flag. Call sites that currently infer a timeout from SIGKILL probably want to switch to the flag, and that still needs a look.

Tests should pin down the following:
- A child that prints regularly, at intervals shorter than the idle limit, runs past the idle limit and ends normally with `timed_out` false.
- A child that sleeps without output is killed soon after the idle limit, reads as ended by SIGKILL, and has `timed_out` set.
- A child that writes only to stderr is still killed by the idle limit.
- The plain time limit still kills and now sets the flag.
- Running with no limits never sets it.
- With both limits set, the earlier one wins.